Choosing "Software Update…" from the menu before the start-up update task has created the software update checker does nothing useful today: it only writes a log line saying the checker has not started yet, and the user sees no answer. The menu item should work at any moment after launch. The About box and the update window should also show the current version consistently.

Today `checkForSoftwareUpdates` asks `ApplicationInfo::stinger()` for the checker. That checker exists only once the start-up task has made it, so an early click falls through to a log line and the user gets no response. The start-up code in `UpdateStartup` probably already knows how to build the software checker. I would rather have it expose a `softwareStinger()` accessor that returns the existing checker or makes one on demand and starts it checking, than duplicate that construction in `AppDelegate` or wait for the task. The remaining `nullptr` case then means the checker could not be made at all, and the log text should say that. A presenter still has to answer "still checking" rather than "up to date" while no check has ended. The checker tests cover that per-case answer.

In `openAbout` I also drop the local `Version` handling in favour of `ApplicationInfo::versionText()`, falling back to "?". `StingerWindow` does the same with an empty fallback, so the formatting of the version string lives in one place. Tests should pin down that an early menu request creates the checker and shows an answer instead of being ignored.